When payloads are formed in parallel for binding, the writer gets back only each entry's plain size. The file format is gaining an extension area that records a SHA-256 digest of each payload and facts about each entry, such as its kind (file, symlink, folder). Verification and restore will check entries against these digests. The parallel path has to deliver the same information as forming a payload inline, so that jobs>1 produces an identical extension, and the existing callers that do not use the extension must keep working unchanged.

Today TPayloadPipeline::Work opens each entry's file itself with a TFileStream, calls WritePayload into a TSpool, and stores only the spool and the resulting plain size in the slot. Take hands that int64_t back to the writer. Nothing about the payload's digest or the entry's facts comes out of a worker thread. So a writer that wants to record digests would have to re-read the spooled bytes or hash on its own thread, and either way that loses the point of forming payloads in parallel.

The shared entry-payload code offers FormPayload(entry, sink, extension, progress), which returns a TFormedPayload holding the plain size and, when the extension is on, the digest and facts. I'll have the workers call that in place of WritePayload. FormPayload takes the entry rather than an open stream, so it probably opens the source itself. That fits non-file kinds like symlinks and folders, which a plain TFileStream open would not handle. The slot then keeps a TFormedPayload, and Take returns the whole struct. The constructor takes a bool extension that defaults to false and is stored in FExtension, so existing call sites compile as before. The header needs to include EntryPayload.h for the type.

Callers of Take that used the return value as an int64_t need a look. They now have to read the plain size out of the struct. Error propagation and TStopped handling stay as they are, and the progress callback is passed straight through. A test should bind the same list with jobs of 1 and several, with the extension on, and check that the recorded digests and facts match. It should also check that with the extension off the output is byte-identical to before.